Several test files each keep their own private copy of a helper that reads one grid row as a list of cell texts. Separately, the connect test benches wire up the same controller, port and scan-dialog answering by hand. The shared test-support header should offer the row reader once for all tests. The form recorder should also drop its unused modal-operator hook so the benches can share one setup.

Right now FormRecorder::Show records the form name, marks the form as visible, runs OnShow, and then, if the show is modal and OnModal is set, runs OnModal. The connect benches never use OnModal. They answer the scan dialog through OnShow, scheduling a press of ScanSettingOkButton 30ms later on virtual time, because the dialog does not block. I am dropping OnModal, naming the now-unused modal parameter only in a comment, and rewording the comments so a modal show is said to return at once and OnShow is said to run after every show. Before I delete the member, I still need to check that no remaining test assigns OnModal.

The PDO viewer and ZelkInfo tests each define an identical Row(grid, row) that loops over Cols() calling TextMatrix. I am moving it into the support header as an inline GridRow in the testing namespace, and the call sites become testing::GridRow. I am also including the tabstrip header here, probably because tests that use this header need the tab control. Tests should still compare whole header and data rows exactly, so the move changes no expectations.